The sources follow no single layout. Some free functions sit on one line and others span several. Long lines, include order and access labels also vary from file to file. We want the whole tree laid out by one shared formatting style so reviews show only real edits. Behaviour must not change.

This file holds the message helpers. Four of them are written as one-line free functions: ShowMessage, ShowExceptionMessage, SetMessageSink and SetQuestionSink. Their neighbours, ShowMessageLater, AskYesNo and ShowBroadcastRefusal, already use a full block. The style we are adopting keeps short bodies on one line only when they are defined inside a class, like ReadingsArrived in the test fixture. Free functions always get a braced body on separate lines. So these four wrappers get their bodies moved onto their own lines. Every call stays exactly as it is: ShowBox with NoIcon or Critical, and the moves into Sink() and Questions().

I am not hand-editing these to taste. I run the formatter over the whole project, so the same rules also handle the other files. That covers wrapping long lines, sorting includes, outdenting public and private labels, and breaking single-statement for loops. A format check is probably worth adding so the layout does not drift again. No new test is needed, because nothing behaves differently. The existing suites should still pass unchanged, including the message-sink checks in the main-window tests.